The benchmark code that launches zephran-admin against a test server is copied in at least two places. Each copy forks, silences stdout, sets the password and execs the binary. The copies can drift apart. The launch should be defined once, so every benchmark runs the admin tool the same way.

AdminStatus forks a child, points stdout at /dev/null, sets ZEPHRAN_PASSWORD to "admin" and execs BenchBinDir() + "zephran-admin" with "--tcp 127.0.0.1:PORT status". It then waits and times the child. RunAdmin elsewhere has the same child setup. Its only difference is an optional trailing "--json", handled with two separate execl calls. Both callers need only the pid back, because one uses waitpid and the other uses wait4 to collect rusage. So the natural shared unit is "start it and return the pid". I'll put it next to TBenchServer in the shared header as StartAdmin(port, command, json = false), and AdminStatus becomes a one-line call with "status".

To avoid the two execl branches, I pass json ? "--json" : nullptr as the argument after the command. A null there ends argv early, and the extra null after it does no harm. The header probably needs the includes for fork, open and execl. A check should pin down that RunAdmin with and without json still gets the same argv, and that the exit status still comes through wait4.